Looking up a node's property or name-space value when it may be absent takes two store lookups today: a has-check and then a get, since the get throws on a missing name. I want a single lookup that reports presence and fills the value, so callers with a default, like schema default values and item attributes, can do it in one step.

Today VRNRB_NodeView offers HasProperty and a virtual GetProperty that throws VRNRBexception when the property is absent. Callers such as AddMissingAttribute therefore ask HasProperty and then GetProperty, which means two store lookups. VRNRB_ConfigurationItem goes further: GetAttribute and HasAttribute bypass the view and call the store's GetValue on the Attributes name space directly. I will add FindProperty and FindNsValue, each returning a bool and filling output pointers. I prefer that to returning an optional because the caller can preset a default and rely on it staying unchanged when the lookup misses. FindNsValue also hands back the stored name (its first spelling), which GetAttribute needs, and either output pointer may be null so HasAttribute can reuse it.

FindProperty is not virtual. The item's __display_name__ fallback therefore stays in its GetProperty override, which I will rewrite to do a single find first. A test should check several things: a miss leaves the preset value as it was, a hit matches the name regardless of case, a null output pointer is accepted, and an empty view still throws.